In the plain-text output, a list whose items are objects or lists prints a bare "-" above each item's indented members. When several such items sit together, it is hard to tell where one ends and the next begins, or which one is which. Each such item should show its position in the list. Lists of plain values should stay as "- value".

Right now `render` picks the label from the parent alone. Object members get their key followed by ":". Array items all get "-". For a scalar item that reads fine as "- value". For a container item, the "-" comes before members that are printed at a deeper indent. A list of objects then looks like a run of dashes with nested keys under them, and nothing marks item boundaries or numbers. I want to keep "-" for scalar items and give container items a numbered label, "#n:", so their members hang under something the reader can refer to.

I count `position` across every child and increment it before building the label, so numbering starts at 1. It matches the item's real place even in mixed arrays where scalars sit between containers. Empty containers also go through `isContainer`, so they get the numbered label too. The empty-size branch then decides how they print. A test should render an array of objects and expect "#1:" and "#2:" lines. It should also check that a scalar array still prints "- value" lines and that a mixed array keeps true positions.